Each pane can now hold several pages, but the options that govern them are lost when the program closes. These are whether the page strip is always shown, whether the last pages open again at start, and after how many minutes a hidden page is frozen or discarded. They should be remembered between runs, alongside the JavaScript, Images and Third-Party Cookies choices in the Internet options. A bad or hand-edited stored value must not upset start-up. The setting should simply keep its default.

The Internet options are read and written through the settings store under one section. Each existing choice is a boolean. The `load` helper fetches the stored string inside `guarded`, sets the choice only on exactly "1" or "0", and otherwise leaves the default alone. The two new on/off choices fit this pattern, so they get their own keys and go through the same `load` and `save`. The two minute counts do not fit, because they are integers.

For the minutes I want the same tolerance. Anything odd leaves the default in place. I'd rather not use `std::stoi`. It accepts leading blanks and a sign, stops quietly at trailing text such as "5 min", and throws on overflow. Instead the value must be plain decimal digits, no more than six of them, so the sum cannot overflow an int. It must also not exceed `InternetOptions::kMaxMinutes`. An empty string, a sign, a blank or a unit rejects the whole value. Zero is accepted. What zero means, probably "never", and the actual limit belong with the new fields and their defaults on the class. Those still need adding there, with the limit on the options type so the loader can use it.

Saving writes the two booleans with `save` and the minutes as `std::to_string` through `store.SaveSetting`. I should check whether `save` wraps its write in `guarded`; if so, the minute writes should probably match. A value beyond the limit in memory would be saved but rejected on the next load. So whatever edits the minutes should probably keep them within range. Tests should pin down round trips for all four settings. They should check that "1" and "0" are the only boolean values that count. For the minutes, they should cover empty, "0", a normal value, exactly the limit, one above it, seven digits, "-5", " 5", "5 " and "5m". In every rejected case the default should remain.